The contest sizing test file does not match the project's formatting conventions. It lacks a blank line between the tested header's include and the test-support include, and one row of the test-case table is misaligned. The file should pass the formatter check cleanly, so formatting runs stop flagging it.

Right now the ContestSizing test includes generation/ContestSizing.h and generation/GenerationTestSupport.h back to back, with no separation. The case table in the ContestantsPerHeat test has an extra space of padding before {10, 3, 4} on the first row. Both look like drift from what the formatter produces. The usual include style probably keeps the unit's own header in its own block, so a blank line after it is expected. The column padding in the table should follow the alignment the formatter computes from the wider second row, which holds {32767, 1, 32767}.

This is whitespace only. No case values change, expected results stay the same, and the loop over cases is untouched. So the test checks the same rounding-up and at-least-one behaviour as before. I'd rather match the formatter's output exactly than hand-tune the alignment, so reformatting doesn't keep flipping it. Other files may get similar touch-ups, and those still need a look.